The account type filter combo in the GL accounts filter dialog is still filled as a plain QComboBox list. The other filter dialogs now use the shared lookup combo, so this one should too. It should still offer the account types keyed by their type number and open with no type chosen.

Today the constructor of TfrmGLAccountsFilter takes accountTypeNames(). It adds each name to cboType with addItem, using the data i + 1, which is the type number. Then it sets the current index to -1 so nothing is chosen. That relies on QComboBox's own item model. The shared filter dialog code has moved to the lookup combo, filled through fillLookup with keyed rows, and clears its choice through chooseNone() instead of an index. So this fill now sits apart from the rest.

I'll build the rows inside the lambda passed to fillLookup. Each row is a LookupRow keyed by i + 1 and carries the name as its one column, so the keys stay the same. Afterwards I call chooseNone(). This dialog has no empty first row, unlike the JV source filter, so I pass no EmptyFirst. A test should check that the combo opens with nothing chosen, that choosing a type yields its type number, and that Delete clears back to none. I still need to check that cboType's declared type is the lookup combo.